A station that has been paused by token still looks healthy on the metrics endpoint. Nothing in the scrape tells it apart from one that is running, so alerting cannot skip paused stations and wrongly fires on them. The scrape should expose the station's state (running, paused or stopping) so an alert rule can leave a paused station out.

Today the metrics text built by CServeTally::Text carries port tiles, totals and a zerquill_up gauge that is always 1 while serving. The station's state is reachable through State() and the status JSON reports "paused", but the MetricsView filled in CStationServer::Metrics has no field for it, so the scrape cannot show it. I add a state string to MetricsView, set it from State() when the view is taken, and emit a gauge family with one series per state, 1 on the current one and 0 on the others. I prefer that to a single numeric code, because an alert rule can then match on the label directly, and all three series are always present so a series never just vanishes when the state changes.

The tests should pin the outcome in both directions. In the whole-download test a normal station scrapes running=1. In the pause-by-token test, after the pause is acknowledged, the scrape should show paused=1 and running=0. Stopping is harder to catch mid-scrape, so I leave it to the text loop.